When the login window or the fast-trade window first appears, the app both shows it and then separately raises it, which is redundant for a window that was just shown. Newly shown windows should come up front and active through showing alone. An already-open fast-trade window must still come forward when asked again.

Today applicationDidFinishLaunching and showLogin call show(), raise() and activateWindow() on loginWin_ in a row. showFastWT does the same: it shows fastWT_.window only when modalFastWTSession_ is false, but raises it every time. For a window that show() has just made visible, the raise is probably redundant, since a newly shown top-level window already comes up in front. It is an extra ordering request on top of activateWindow(). The raise only matters when the window is already open and may be behind something else.

So I drop the raise from both login paths. In showFastWT I move it into an else branch, so that a repeat call with the session already open raises the existing window, and a first call only shows it. activateWindow() and onviewWillAppear still run in both cases. Tests should check that the login window ends up visible and active after launch and after showLogin. They should also check that a second showFastWT brings the already-open fast-trade window to the front and activates it.